The CSV reader's per-scalar hot loops are slower than they need to be. Every scalar passes through std::optional returns across a virtual call, and the reader re-reads a pushed-back scalar before each unquoted field. Parsing throughput should improve while the parsed rows and the error reporting stay exactly the same.

Today nextScalar, appendRun and the iterator's virtual next all return std::optional<char32_t>. According to the iterator header's comment, that value comes back through memory, and the load right after it stalls. readFields also stores the field's first scalar in back_ so that readUnquoted can fetch it again through nextScalar. I'll make the reader's member functions and back_ use a plain char32_t, with a sentinel noScalar (0xFFFFFFFF, which is never a valid scalar) meaning end of input. readUnquoted will take the first scalar as a parameter and handle it before calling appendRun, so no pushback round trip is needed. back_ defaults to noScalar.

I'm not dropping optional across the whole API. The public next() stays a non-virtual wrapper over the new virtual nextScalar, so callers keep their optional. Every override has to switch over, including ChainScalarIterator and AnyScalarIterator. In readUnquoted the check order matters: end, lf, cr and delimiter are all tested before anything is appended. Tests should cover a field whose first scalar is the delimiter or a CR, fields that end at end of input, trimmed whitespace, and decode errors that stop the input.